Two Xvfb screenshot tests each carry their own identical copies of helpers that move the pointer onto the schematic view and click it. One of them also repeats, inline, the whole sequence that sizes, shows and settles the schematic window. The setup and pointer handling should live in one shared place so every screenshot test drives the view the same way.

Today each screenshot test file defines its own file-local pointat, which sends a WM_MOUSEMOVE at view.world2client(at) and then calls deliver. Each also defines click, which sends move, button-down with MK_LBUTTON, and button-up at the same client point without delivering. The editor-popup test also resizes the frame to 1000 by 720, shows it, loads the window, calls editor_preamble, clears modepending and turns the loop for 300. That is the same sequence showschematic already performs in the shared schematic screenshot header. The copies can drift, and a third test would just paste them again.

I'll move pointat and click into that header as inline functions beside showschematic, in the tavitest namespace. The header then needs the inputtest include. I'll update its top comment to say it covers pointer input too. Each test file drops its copies and pulls the helpers in with using tavitest::click and using tavitest::pointat, and the popup test calls showschematic instead of its inline sequence. The bodies stay identical, including click not delivering, so the existing screenshot tests should produce the same images.